In the puzzle editor, renaming a draft is only reachable from a keyboard. On a pen-only device there is no way to change a draft's title. Tapping the title area should start naming. While naming, an on-screen key grid should take taps: letter keys type, a confirm key keeps the new title, a cancel key discards it, and a tap outside the keys ends naming and keeps what was typed. Layouts without room for the keys should behave exactly as they do today.

Right now PenDown hides the cursor, returns early when the screen is not Available, and otherwise hit-tests the grid and applies the current tool. The pen has no route into naming. StartNaming, TypeTitle and EndNaming already exist for keyboard input, and EndNaming(keep) commits Edit::SetTitle only when keep is set and typed_ differs from the draft title. So the pen side can feed those same entry points instead of duplicating the title logic.

Not every layout defines the key items. I gate the feature on the layout size reaching kTitleItemsEnd, so older or smaller layouts fall through to the current grid behaviour. Storing a rect for every key would bloat the layout table. Instead I derive each key's rect from the first key item, kItemEditorTitleKey, stepping by kTitleKeyPitch across kTitleKeyColumns columns. kTitleKeys maps each key to a character. '\r' means keep and '\x1b' means cancel, matching what the keyboard path probably uses. Every other key goes through TypeTitle.

While naming_ is true on a layout with the keys, every pen-down past the Available check goes to the keys and never reaches the board. That stops a stray tap from editing cells mid-rename. A tap that hits no key calls EndNaming(true), so it commits. Both the title tap and key taps play Sound::kButton.

The layout table needs the new items. The constants also need defining and must agree: kTitleKeys has to hold at least kTitleKeyCount entries. Tests should cover four things: a tap on the title starts naming, the confirm key commits a changed title, the cancel key leaves the title as it was, and an off-key tap keeps the typed text. Another test should check that a short layout ignores title taps.